The engine wakes and presents a frame at every display refresh, even when nothing on screen can change before the next fixed step. When a pass reads no display time and plays no anims, it should wait for the next step instead, because redrawing unchanged frames wastes work.

Right now advanceAnimations clears the anim events and calls update on every anim with frameDelta_. Nothing records whether any anim was actually playing. Anims move by display time, so a pass in which one plays has to keep the display's pace. The pacing decision, which is probably made in showChanges, needs to know this. I am adding animsPlayed_ to EngineState. I reset it at the start of each advance and set it when an anim's plays() is non-empty. The update call stays the same. An anim that has no plays still updates but does not hold the pace. I set the flag before update, so an anim that finishes during this pass still counts as played.

This flag is the anim half of a wider signal. The other half counts reads of display time made outside steps: time(), getFrameDelta(), getStepFraction() and scaleToFrame(). Engine-internal users of engineTime_ have to read the field directly so they don't inflate that count. Tests should check that a scene with a playing anim keeps the display's pace, and that an idle scene with stopped anims waits for the next step.